Today the design host can check forms, but it cannot say how their tables hang together. Someone looking at a set of forms has no way to see which table is the detail of which master, or which fields join them, short of reading every form by hand. We want a `links` command that takes a form or a folder of forms and prints every master/detail link. It should offer plain lines, JSON via `--json`, or a Graphviz graph via `--dot`.

The command-line entry point currently builds its subcommands (`check`, `gui`, the set/edit ones) with the CLI app and dispatches on whichever one fired. The new behaviour sits in its own unit behind the `RunLinks` header, which takes the paths and a format. So my job here is wiring: include that header, register a `links` subcommand with a required PATH option that takes one or more paths, a `--json` flag and a `--dot` flag, and dispatch to it after `check`. The two output flags make no sense together, so I keep the handle of the `--json` option and put `excludes` on `--dot`. That way the parser rejects the combination with a usage error instead of me silently picking one. When neither flag is given, the format falls back to plain text. The precedence in the dispatch is only defensive once the two are exclusive.

A test should pin down three things. Passing both flags fails as a usage error. No flag gives text output. The exit code passes through from `RunLinks`, meaning 1 when a form cannot be read. Elsewhere, `OrderFields` now takes a nullable structure pointer, and the failure record gains a struct, so the `check` code has to follow.